The energy form of the piece-box divergence finds the near edge the same way the level form does: it turns the box's corners back into the plan's frame and measures the receiver's distances there. That costs a frame transform on every call in a path meant to be cheap, when the receiver's position in the piece's own frame is already at hand. The energy form should measure the edge distances directly in the piece's frame and agree with the plan-frame values up to rounding. The level form's results must not change at all.

Today `DivergenceIn` handles both term policies the same way once the receiver is outside the plan box or the case is 3D. It builds a `NearEdge` with `MakeNearEdge` from the source, box, heading trig and local position. It then takes `d1` and `d2` as plan distances from `r` to the edge's ends, `rho` as `DistanceToLine`, and `centre` as `Distance(r, s, in3d)`. The local position `p` has already been computed for the inside test and for `DistanceToBox`. So the corners are being rotated back into the plan only to measure distances that could be read off `p` directly. `EnergyTerms` exists to avoid work like logarithms, so it should not pay for this either.

I will add a compile-time switch on each terms struct. `LevelTerms` keeps the plan-frame route, so its dB results stay bit-for-bit where they are. `EnergyTerms` takes a local route. An `if constexpr` in `DivergenceIn` picks the branch, and the shared tail is untouched: the `centre > 0` fallback, `toBox` and `extent`. I choose a per-policy switch over moving both policies to the local frame because the local values match the plan ones only to the last bits, and I do not want existing level outputs to drift.

In the piece's frame the box is centred at the origin with half-length `hl` and half-width `hw`. The near edge is a diagonal whose ends are opposite corners. Which diagonal it is depends on the receiver's quadrant. For x ≥ 0 with y > 0, or x < 0 with y ≤ 0, I use the corners (−hl, hw) and (hl, −hw); otherwise I use the mirrored pair. I still need to check that this quadrant rule, including how it splits points on the axes, picks the same diagonal `MakeNearEdge` does. If the two disagree, the paths differ by far more than rounding. `d1` and `d2` are the 2D or 3D distances to those corners, with `p.z` counted only when `in3d`. `rho` comes from the cross product of the offset to the first corner with the edge direction, divided by `m_dDiagonal`, combined with `p.z`. That matches `DistanceToLine` only if `m_dDiagonal` is the plan length of that diagonal, which I should confirm. If the diagonal length is not positive, I fall back to `rho = d1` rather than dividing by zero. `centre` becomes the length of `p`, which assumes `p` is the receiver's offset from the source in the piece frame, as its use in `DistanceToBox` suggests.

The comment on the local route should say plainly that it equals the plan-frame values only up to rounding. That way nobody later expects exact equality between the two policies' geometry.

Tests should compare, for many receivers around rotated boxes, the local edge values with the plan-frame ones within a tight tolerance. They should cover all four quadrants, points exactly on the x and y axes, receivers inside the plan box in 3D, and both 2D and 3D. They should also cover a box with zero diagonal. A separate check should pin the level-policy divergence to its existing values exactly.